The update logic (release signatures, version dates, the version file, the build's public key and HTTP fetch limits) sits in the UI layer, so non-UI code such as the update-signing tool has to reach into UI headers to use it. These pieces should live in their own UI-free update module that the client and the tool share. The client's update settings must keep the same defaults and behaviour.

The header that defines UpdateLimits and UpgradeSettings includes ui/update/release_signature.h and ui/update/signature.h. It uses them for two things: crypto_sign_BYTES, the size cap on the signature fetch, and ui::update_public_key(), the default for public_key. With the key accessor becoming update::public_key_hex() in update/public_key.h, I include that header instead. I include <sodium.h> directly because crypto_sign_BYTES probably came in only through the signature headers. The limit structs become update::HttpLimits. I assume http_get.h now declares them in that namespace, and I still need to check that. ui::http_get itself stays in ui. The limit values do not change: 64 KiB and 5 s for the version file, 256 MiB, 60 s and 10 s for the program, crypto_sign_BYTES and 5 s for the signature.

Every user of these names has to follow. The upgrade code calls update::release_signature_valid, update::parse_version_file and update::is_version_date. The tests name update::HttpLimits and update::HttpStatus. The signing tool includes the update headers. The existing HostileServer tests over the signature and version limits should pass with only their limit type renamed to update::HttpLimits, which shows that the defaults survived the move.